The help text of the CLI commands (info, historico, liberar, validar, atualizar-tributos, procedimentos-internos and others) is assembled while the program's globals are still being set up, from shared pieces such as the session options text that live in other files. Whether those pieces are ready then depends on link order, so help can come out incomplete or break at startup. Help should always be complete.

Right now each command registers itself with a `RegistrarComando` global whose help field is a `std::string` built on the spot, for example for `info` a literal joined with `kAjudaDaSessao`, or for `liberar` with `AjudaDaConfirmacao()` plus `kAjudaDaSessao`. That concatenation runs during static initialization of `registroInfo`. `kAjudaDaSessao` is probably defined in another translation unit, and C++ gives no ordering between translation units. If it is a non-constant-initialized object, `registroInfo` can read it before it exists. The text then comes out empty or wrong, or the program crashes before `main`, depending only on link order.

I want to defer building the text, not reorder globals. Each registration will pass a capture-less lambda returning the `std::string`, so the concatenation happens only when help is printed, after every global is ready. The lambda keeps the wording in place and next to the command. A function-local static for each shared piece would also work, but each piece would need its own rewrite, and the call sites would stay fragile. The help member of `RegistrarComando` probably has to become a callable, and whatever prints help has to call it. Every command's registration has to change in the same step, or the build breaks. A test should ask for help on each command and check that the output has the command's own usage line and ends with the full session options text. Where used, it should also have the confirmation text.